When a column run walks records by primary key, every step uses the general Locate. On keyed Paradox tables, writes that split or merge blocks force our in-memory index to rebuild. So these walks get slow. Finding a record by its exact primary key should use the file's own key order where it has one, and stay correct everywhere else.

Today ColumnRun, when it walks by keys, calls Table::Locate(keyNames, keys[i], 0) for each record. Locate goes through the table's own machinery. Paradox record ids are block and slot, and idGeneration bumps whenever a write moves other records. So during a run that writes as it goes, whatever index Locate relies on is probably invalidated and rebuilt again and again. ParadoxTable already has a locate() that binary-searches its block chain by encoded key. That is the natural place to answer "where is this key" without any index of ours.

I'll add a virtual findPrimaryKey on the file layer that returns false by default. Table then falls back to plain Locate whenever the format has no key order, so dBase and others behave as before. I'm not making Locate itself smarter. Its options (partial key, case-insensitive) and arbitrary field names don't map to an exact primary-key probe. A separate entry point keeps the meaning clear.

On the Paradox side, findPrimaryKey declines when the table has no key fields or the value count differs. It loads the chain's first keys if needed. Then it fills the key fields into default values, encodes a record and calls locate, mapping a miss to NoRecord. Table must still honour the filter and range: a found record that isn't visible means false, with nothing moved.

Tests should cover four cases. A hit moves the cursor and clears bof and eof. A missing key returns false without moving. A filtered-out record returns false. A non-keyed table still finds its record through the fallback.